The directive test cases run their setup.sql against each test database kind. There is no way to declare an identity column, auto-numbered from 1, that works on every backend, because each database spells it differently. Cases that need a table with an identity column (for example, to check a new row's ID) cannot be written once for all databases. Setup scripts should be able to declare such a column portably.

Right now the fixture reads setup.sql line by line and hands each statement straight to database.Execute. The only substitution it knows is in Substituted, which replaces {CON} and {LOG} with the connection string, and that runs on other files. An identity column is declared differently on each backend, so a setup line cannot name one portably. The test database helper probably already knows the right spelling through IdentityColumnType. I'll add an {ID} placeholder for setup.sql only, filled from that helper, and document it in the header comment next to {CON} and {LOG}.

I want one replacement routine, not a second copy of the loop. So I'll pull the find/replace loop out into a general Replaced(text, placeholder, value) helper and rebuild Substituted as two calls to it. The loop resumes searching after the inserted value, so a value that happens to contain the placeholder can't cause an endless loop. I'll keep {ID} out of Substituted, because the other files such as the directive or the expected output have no use for a column type. I also need to check that IdentityColumnType exists on the test database helper for every kind and numbers from 1. A case whose setup creates a table with {ID} and whose expected rows show ID 1, 2 should pass on every backend.